File problems reach users in several different shapes. A refused project folder comes back as a bare string, unreadable rule files come back as prewritten error strings, and a devices.csv that is not valid CSV carries its own error inside the parsed table. Every caller words these its own way. I want each of these problems carried as a structured failure that keeps the file, the reason and the row, so that messages read the same everywhere.

In this file, readTemplate asks projectFolderRefusal for a string and turns a non-empty one into Failure::refused itself. FleetRun::judgeRow prints checked.readErrors as ready-made strings. FleetRun::run stores parseSeparated's CsvTable straight into m_table, then inspects m_table.error and formats it with csvErrorText. Now projectFolderRefusal returns an optional Failure, so readTemplate just moves it out. The project check exposes readFailures, which I word with fileFailureMessage. parseSeparated returns a Result<CsvTable> whose error already carries the CSV message as text and the line as row.

In run I can no longer assign the result to m_table directly. I parse into a local Result, and on failure I call fault with error().row and error().text. Then I return m_result with m_table untouched, and only on success do I move the value in. The alternative is to keep an error field on CsvTable. That would leave the wording to each caller, which is exactly what I'm removing. The map command and other readers of these APIs need the same switch, and so do the CSV tests. A fleet test should pin that a malformed devices.csv still faults at the parser's line with the csvErrorText wording. A template folder that is refused should still come back as its Failure.